Harvesting a whole province only includes the cities the site's directory lacks but the offline data has (泉州 and the like) when the source is offline. With auto or merge, those cities are silently missing, even though offline data is meant to fill gaps. Under merge, the site-plus-offline combining also happens only in the command-line front end. A whole-province harvest should bring those cities whenever offline data takes part, never with the site alone, and say which cities came from outside the list. The progress bar and the reports about uncovered pages should stay right.

Today `runCliHarvest` has two paths. For `Source::offline` it copies `s.regionCities()` and, when no single city is chosen, appends `offlineExtraCities(province)`. It runs `harvestCities` in offline-only mode and groups the zero-segment cities by `offlineCityGap`. For the other sources it harvests only `s.regionCities()`. Under merge, the `handOver` lambda does the combining itself. It calls `mergeSegmentSources` against `offline.segments(...)` and records a per-city `mergeCovered` flag. It also keeps its own copy of the "which failures are made up for" rule, separate from `result.uncoveredFailures()`. So the extra cities exist only on the offline path, and merge is CLI-only logic the engine knows nothing about.

I could append the extra cities in the CLI for auto and merge too, but then the engine would treat them as directory cities and request city pages the site doesn't have. Those requests would fail and show up as missing pages. The outer progress bar would also count them. The engine should own this instead. `HarvestOptions` gets a merge mode and a `wholeProvince` heading. `OfflineSource` gets an extra-cities callback. `harvestCities` appends those cities after the listed ones, marks them `unlisted`, and serves them from the offline data without a request. The fallback only counts when the mode isn't `site`, so the site alone never gets them. `builtInOfflineSource` wires in `offlineExtraCities`. A `summarize` step turns the result into ready categories: `interrupted`, `badLinks`, `uncovered`, `emptyCities`, `offlineCities` with their failures, `unlistedCities` and `blankCities`. That replaces the scattered loops here and both `offlineCities()` and `uncoveredFailures()`.

In the CLI I compute `cities` once and set `wholeProvince` only when `s.city` is empty. If the directory has no cities for the province, I fall back to `utf8ToGbk(s.province)`. I choose the mode up front for all four sources. `handOver` becomes trivial. The engine hands over site segments first, so the first `report.siteSegments` entries are tagged site and the rest offline. The merge count line reads `siteSegments` and `offlineSegments` from the report. The `segment_filter` include goes away. The offline path iterates `summary.emptyCities`. That probably matches the old "segments == 0" loop, since every city there is offline-sourced, but I should confirm. The blank-city warnings, offline-substitute line and empty-city line now sit in the non-merge branch. The merge branch returns early today, so merge output doesn't change there. The unlisted-city notice and the uncovered-page warning are shared by both branches.

The progress observers need care. An unlisted city's index runs past the directory's count, so `ProgressObserver::cityFinished` should return early for `report.unlisted` rather than push `citiesDone_` beyond the bar. The GUI's `WindowObserver` needs the same guard on the outer bar. I'll fold `InnerBar` into it while I'm there. Every brace initializer of `OfflineSource`, in tests especially, gains a third member.

Edge cases: an unlisted city with no offline segments still lands in `emptyCities`, because `summarize` checks `madeUp` before `unlisted`. Under merge, a city whose site pages fail but whose offline data has segments is sourced offline. Its failures must drop out of `uncovered`, which the old `mergeCovered` flag handled by hand. A city the site can't serve and the data lacks must still report its failure.

Tests should pin down several things. Merge keeps the site's order and appends only offline segments it didn't list, with counts 3 and 2 in the engine test. A 503 city backed by data is sourced offline and not uncovered, while a 404 city without data stays uncovered and empty. A whole province asks the callback with the right heading. Unlisted cities come last and issue no request, and site-only mode never includes them. The existing fallback test should check `summarize(r).uncovered` instead.